Loading a saved game leaves no trace in the record of player commands, so a replay cannot reproduce a session that loaded a slot. The replay would also need the save file on disk. A load should be recorded with the values it read, so a replay can resume from the same place without any file.

At present comsave_Click and comload_Click are the only ways in. comload_Click reads the slot and puts game, position, light and MusicFile in place. If the read fails, it falls back to the old piece and returns. Otherwise it stops skip, adds a history divider and carries on. Nothing is written to the command log. The move chooser now logs "move N" or "move close", so load is a gap in that log. I write the load's values into the command text itself, as "load-state game=… position=… light=… music=…". A replay then depends only on the log and never on what is in the slot files at that moment. Only a successful load is logged. The failure path returns before the log call.

I split out everything after the values are set into resume_loaded. I add load_values, which the replayer can call: it logs the same command, stops the music, assigns the four fields, and resumes. One thing to check is whether comload_Click's stop and restart of the music matches load_values calling music(0). A test should load a slot, then check the logged text. It should then replay that text with no file present and confirm the same location, light and piece.